The dialog-units test that checks $dbuw and $dbuh parses the evaluated text with the C library's locale-aware conversion. Under a locale that uses a comma as the decimal separator, the script's "12.5" is read wrongly and the test fails for reasons that have nothing to do with dialogs. The check should read these values the way scripts write numbers, whatever the user's locale, and should flag text that is not a clean number.

Right now the test runs eval("$dbuw") and eval("$dbuh") through std::stod and compares the results with b.width / 4.0 and b.height / 8.0. std::stod follows the C locale's LC_NUMERIC. Under a comma-decimal locale it stops at the '.', so a fractional dialog unit comes back truncated and EXPECT_DOUBLE_EQ fails. It also quietly accepts trailing junk, because the test never asks it, through its pos argument, how much it consumed. The value itself is fine; only the way the test reads it is wrong.

I'll add a small local lambda built on std::from_chars from <charconv>. It is locale-independent and matches how scripts write numbers. It reports both an error code and an end pointer, so I can use EXPECT_TRUE to check that ec is clear and the whole string was consumed, printing the text when it fails. Starting the value at -1 means a failed parse cannot look like a correct result. Setting a "C" locale around the call would be the other route, but it touches global state shared by the whole test run, so I'd rather avoid it. This needs a toolchain whose floating-point from_chars is available, which is probably worth confirming in the build. The expectations stay the same: a quarter of the width and an eighth of the height.